The edge-tangent-flow smoothing has a test showing that fused flow passes equal the single passes. Nothing checks that a single ETF08 coherence pass computes the right thing to begin with: neighbours weighted by how closely their tangent agrees with the centre's and by the gradient-magnitude step toward them, then normalised. A mistake in that formula would go unnoticed. I want a test that compares one pass with a direct reference computation on varied input, including steep magnitude steps, so the kernel's maths stays fixed as the line stage gets faster.

The existing fused-versus-single test only shows that the two paths agree with each other. If the single pass had the weight wrong, for example the tanh argument reversed, the half-plus-half offset dropped, or the wrong neighbourhood shape, both paths would probably carry the error and the test would still pass. I want to compare against the textbook sum computed on the CPU in double precision. For each pixel it sums neighbour tangents t' over the disc of radius 2, each weighted by (t·t')(0.5 + 0.5 tanh(g' − g)). The disc keeps offsets with dx² + dy² ≤ (r + 0.5)², which I believe matches the kernel's footprint. Neighbours outside the image are skipped. The sum is then normalised. The magnitude channel should pass through unchanged.

The input needs to make every term matter. I draw random angles over the full circle, so the dot product is often negative and the sign flip is exercised. I draw magnitudes uniformly over [0, 1], so large g' − g steps push tanh away from its linear range. I encode tangents as 0.5 + 0.5·x in red and green, magnitude in blue, and alpha 1, and decode them through the same tangentAt helper the other flow tests use. I pick a small, odd 40×23 image so that borders, where the disc is clipped, make up a large share of the pixels. I also check that the kernel's output rect is exactly the input extent.

Random tangents can nearly cancel. I assert that the reference length stays above 1e-6, so a degenerate direction cannot turn the comparison into noise. I compare x, y and g and take the worst error. A 1e-4 tolerance leaves room for float arithmetic and the 8-bit-free float encoding without hiding a wrong weight. I construct a QXVideoFilterAbstract first so the kernel library is loaded before ETF08 is looked up by name.